When the spooler client (lp) refuses a job before reading any of it, for example because the printer or class does not exist, the failure reported is only a generic "did not take the text". The user needs the client's own message to understand and fix the problem. The description of a hung client should also stop claiming that everything it started is ended.

Today, when a write to the client's input hits a closed pipe or another non-EINTR error, the Spool code resets its input and fails with the command name plus "did not take the text". That happens even when the client has already written its explanation to standard error and exited. A client that refuses a job says why before it leaves, so its message is probably waiting already. I will read that output at that point with hear() and use told(said) as the reason when anything was said. The generic text stays as the fallback when nothing was said. I am not going to wait for the process to end first, because the job is failing anyway and this path should stay prompt.

The test needs a stub lp that prints "lp: The printer or class does not exist." to stderr and exits 1. It should feed it more text than the pipe holds, 600 KiB, so the write fails, and then expect lasterror to equal that message exactly. Separately, the kill past the time limit is kill(-pid, SIGKILL), which only reaches the process group. Anything that called setsid is out of reach, so the header comment, the code comment and the hang test's comment should all say "its process group" rather than "whatever it started".